When a version 4 MSH file holds an element of a type Kelvo.exe cannot read, the import should know the dimension of the entity that element sits in, since version 4 files state it. An unknown element inside a volume entity must stop the import with a clear error naming the element, its type and the volume entity, as it does for other mesh files.

Whether an unknown element stops the import or is left out with a warning depends on the dimension of its entity. An element in a volume or a tagged surface stops the import; one the import has no use for is only a warning. A version 4 file gives the dimension in each entity block header, not per element, so the parser has to carry it onto each unknown entry in m_unknown. I want KelvoModel_build to rely on that recorded value rather than guess it from the entity tag, because tags are only unique within a dimension in version 4. The parser side still needs a look to make sure it fills m_dimension from the block.

The test should build two tetrahedra, add one element of type 99 in entity 7, and write the mesh with toMsh4. The test writer places that element in a dimension 3 entity. It should then check that MshFile_parse succeeds and yields exactly one unknown element with m_dimension 3. KelvoModel_build should return 0 with the exact message for element 3, type 99, volume entity 7. Pinning the full message text catches a wrong number or the wrong entity kind.